When a stream load outlasts the wait (for example on a timeout), the load thread still calls back into a load-state object that lives on the stack. In the video tests, in the benchmark helper and in the demo tool, that object can already be destroyed by then. The goal is that a late load callback never writes into freed or out-of-scope memory, so tests and tools stay free of use-after-free crashes under slow or hung loads.

Right now loadVideo keeps a Load on its stack, passes its address to startLoad, waits with waitUntil, and returns. If the wait times out, the stream's load thread is still running and will later call Load::callback with a pointer to a Load that no longer exists. The thumbnail test has the same problem in a different form. It declares the stream before the Load, so the Load is destroyed first, while the stream's load thread may still report into it. The benchmark's load() helper and the demo's runProbe and runDecodeAudio have the same lifetime problem.

Where the state lives in the same scope as the stream, I only need to declare it before the stream. That way it is destroyed after the stream, which probably joins or stops the load thread in its destructor. That deserves a check. loadVideo returns the stream, so the state can't simply outlive it on the stack. Instead I heap-allocate the Load. If done never became true, I release it on purpose and leak it, so that a late callback writes into memory that is still valid. A small leak on a failed test is acceptable. For the benchmark, load() takes caller-owned state, and each caller declares that state before its stream. A test should check that a completed load still reports result 0 and that the thumbnail pass still delivers its pictures.